The test suite has grown heavy and repetitive, and the job-flow tests are part of that. The preview flow is checked twice: once at unit level through a scripted host that steps the preview's First, Previous, Next and Last buttons and prints, and once end to end, where the built program is driven through Preview and Print. The unit-level preview test and the hook it needs should go, leaving the print-flow test as it is.

Today `TScriptHost` carries an `InPreview` callback, and its `PreviewRun` override just forwards the `TPreviewHooks` to it. The only user is `PreviewFlowPagesThroughAndPrints`. That test sets a fake landscape printer and a three-page `TTestLayout`, then steps through the pages. It checks the page numbers shown, that `CurrentPage` returns to 1, the zoomed preview size, the single paper message, and the pages drawn when printing. Once that test is gone, the callback and the override are dead code, so I drop both. `TScriptHost` keeps `DialogOK`, `InDialog`, `Offered`, and its `Message` and range-dialog overrides, which the print-flow test still uses. The rest of this trimming pass (shorter comments, fewer overlapping tests) points the same way, so I am not adding a smaller preview test in its place.

Before I finish, I need to check a few things. `TSilentJobHost` must supply a usable, non-pure `PreviewRun`; otherwise `TScriptHost` becomes abstract and no longer compiles. No other test in this file should call `ShowPreview` on a `TScriptHost` and rely on the scripted hook. Any include or helper such as `SelectPaperText` that only the preview test used is probably unused now. I also accept the lost coverage. The end-to-end test goes through Preview, Print and Close, but it needs a display and a print server. As far as I can tell, it does not step between pages or check clamping at the first and last page.